The INI fuzz target slows to a crawl on long inputs, because its check looks up every section and key it finds, and each lookup reads the whole text. I want the check to stay quick on large inputs. The target's header should also describe how it splits the input bytes.

Today everyValue walks ini.text() line by line, gathering every section and key name, and then looks each one up through the reader to record its value. Each lookup reads the whole text, so the cost grows with the number of names times the length of the text. An input with thousands of short key lines is therefore quadratic, and the fuzzer spends its time there instead of finding new paths. The cheapest fix is to stop gathering once names reaches 256. Checking only the first few hundred names still covers the interesting shapes, and I would rather not make IniFile faster just for the harness.

The loop now checks both !rest.empty() and the size limit. Keys that come after the limit still sit in the text, and the set/remove round trip still touches the target key. The doc comment should say only the first few hundred names are checked, and why. I'm also adding an Input line to the header, as the other harnesses get: one byte (odd removes, even sets), then section NUL key NUL value NUL, then the file text. The test to keep is that long inputs stay fast while short ones are checked in full.